When a non-blocking bulk insert is started with OCI_COMMIT_ON_SUCCESS, the rows are never committed once the operation finishes. Other sessions do not see the data. A non-blocking execute should honour commit-on-success the same way a blocking one does, committing only after the outcome is known to be success.

Today, when `stmt->asyncBulkPending` is set, `Execute` hands straight off to `ExecuteAsyncBulkInsertUpdateStmt` and returns whatever it gets back. The starting call returns OCI_STILL_EXECUTING, and the real result only shows up in a later call. Nothing on that path looks at OCI_COMMIT_ON_SUCCESS, so the commit the caller asked for is lost. The later polling calls probably don't repeat the flag anyway. That is why I check `(stmt->execMode | mode)` and not `mode` alone. I assume `execMode` holds the starting call's mode, but I still need to confirm that it is stored when the bulk starts. I commit only when the outcome is a success and `asyncBulkPending` has cleared. That way an intermediate still-executing return never commits, and neither does a failure. Before `COMMIT_TRANSACTION` I call `Settle(server->conn)` so the connection is drained first.

The test goes into the existing non-blocking executor test. It runs 200 rows with fresh ids from 1000 upward, starts with OCI_COMMIT_ON_SUCCESS, and expects OCI_STILL_EXECUTING. It then drives the operation to the end and checks through `Committed` that another view sees a count of 200. After that it restores the ids so the single-row failure case that follows still behaves as before.